Influence surfaces computed for a model do not appear in the exported results. JSON output has nowhere to put them, and the CSV export has no file for them. Users who ask for influence surfaces should find them in both exports: under an `influence` key in the JSON and in an `influence.csv` file.

Right now JsonText writes the top-level results. With the extension it follows them with `units`, `cases` and `combinations`, each case and combination shaped as the top level. CsvTexts returns named files such as displacements.csv, end-forces.csv and reactions.csv, plus along-bars.csv, envelope.csv, slab.csv and slab-beams.csv when those apply. CsvFileNames promises to list every name CsvTexts may give a file, whatever the model. None of this mentions influence surfaces, so their results can't leave the program through either export. I'll add an `influence` member to the JSON and an influence.csv file to the CSV output. Both appear only when the model has influence surfaces, the same way the extension's additions are conditional.

The header comments need to say this, and "influence.csv" has to go into CsvFileNames. That array is meant to be complete, and callers probably use it to clear out old files or to check names, so leaving it out would break that promise. The serialization code itself lives elsewhere and still needs writing. Tests should check two things. A model without influence surfaces must produce neither the key nor the file. A model with them must produce both, with reals reading back to the same bits like the other results.